The model viewer cannot hand a model to other tools. Its skeleton, skinned meshes, texture page and poses only exist in its own archive and pose-file formats. I want to export a model as glTF 2.0, binary .glb or self-contained .gltf. It should work from the running viewer and also from the command line without any display, so that batch conversion of archives and pose files is possible.

Right now main prints the interactive usage and then the headless modes' usage from headlessUsage(). When the first argument is not a help request, it looks it up through headlessMode(argv[1]) and otherwise goes on to the windowed start-up. Nothing writes glTF. The export writer and the menu entry live elsewhere. Here I need to add the command-line entry point: if argv[1] is kExportOption, hand the whole argc/argv to runExportMode and return its status. I don't fit it into the headlessMode table because its arguments differ: an output path, repeatable --pose files and an optional archive. It also owns its own error reporting. That is why I check it first and dispatch on it directly.

The usage text needs a second synopsis for this form, which means passing program twice to the format. It must state the rules users will rely on. The .glb ending gives binary output and .gltf gives embedded JSON. The archive's own pose is used, or else the first POSEFILE, loaded the way "Load matrix" loads it. Two or more POSEFILEs make an animation called "poses", one pose per second. No display is needed. On success it prints "Export glTF : OUT" and exits 0. On failure it writes one stderr line, exits 1 and writes nothing. Tests should pin down the exit statuses, that no partial file is left behind, and the help text.